The main window's Game Files and Settings buttons do nothing when clicked; their handlers are empty. Users cannot change the game file paths or the speed, sound, display or graphics options from the configurator, and have to edit the config file by hand. Game Files should open a dialog that edits the paths. Settings should open a window of buttons, each opening the dialog for one section. Each section should be saved when its dialog is accepted. An unreadable profile, a failed save or a document that cannot be written should be reported the same way Launch Options and Multiplayer report them today.

Today MainFrame has two private helpers. ReadSettings calls config_->ReadSettings(). If that throws a nlohmann::json exception, it reports the error through ShowDocumentError, a helper in the anonymous namespace, and returns false. The WriteAndSave template runs a writer on *config_, creates the parent folder of config_->path while ignoring any error, then saves. A failed save brings up a "Could not save" warning, and a json exception from the writer is reported instead of ending the program. Only OnLaunchOptions and OnMultiplayer use these helpers. OnGameFiles and OnSettings are empty, under a comment saying the dialogs do not exist yet.

The new work needs the same read, report and save behaviour in more places. The game files dialog can be opened from MainFrame. The speed, sound, display and graphics dialogs will be opened from a separate settings window that holds a Config pointer, and that window has no access to MainFrame's private members. I don't want to copy the error handling into each dialog, and I don't want the settings window to call back into its parent frame. So I will move the read and write helpers out of MainFrame into free functions that take a Config&, in a shared config access header. ShowDocumentError moves with them. The read helper becomes ReadSettingsOrTell so its name says that it reports failures. MainFrame's header loses both member declarations, and the two existing call sites pass *config_ explicitly. Their behaviour otherwise stays the same: OnLaunchOptions still writes launchArguments into the active profile and then launches and closes on OK, and OnMultiplayer still writes through WriteMultiplayer.

Each section dialog follows the same sequence: read the settings, take one member of Config::Settings, build the dialog from it with a minimum size, show it, and on acceptance write the result back through a Config writer. I will express that once as an EditSection template. It is parameterised on the dialog type, takes a pointer to the Settings member and a size, and takes a lambda that calls the matching writer. OnGameFiles becomes one EditSection call over paths with WritePaths. The settings window makes four: game with WriteGame, sound with WriteSound, and graphics twice, once for the display dialog and once for the graphics dialog, both through WriteGraphics. OnSettings only sets a minimum size and shows the window modally, because each section saves itself. The Controls button stays an empty handler for now.

I need to handle several edge cases. If the profile cannot be read, EditSection should report it and open no dialog. A failed save or a writer exception is reported, and the in-memory document keeps the values for the next save. Display and graphics both write the graphics section, so each dialog must start from a fresh read. Otherwise saving one could undo changes just made in the other. I still need to check that WriteGraphics writes every field of the struct consistently.

Several things need a look. The Config writers WritePaths, WriteGame, WriteSound and WriteGraphics must exist with the signatures the lambdas expect. The game dialogs header must provide GameFilesDialog and GameDialog, and each dialog needs a getter for its section. The build has to pick up the new source files. The minimum sizes I pass are layout choices and need checking on screen.

Tests should cover the following. ReadSettingsOrTell returns false on a profile the model cannot read and leaves the caller's settings alone. WriteAndSave creates a missing parent folder and writes the file. A save to an unwritable path is reported and does not throw. A writer that throws a json exception is caught. Launch options and multiplayer should still persist exactly what they did before the helpers moved.